After a successful Update in the update dialog, the buttons do not reflect the probe's new state: Update can stay enabled although firmware and logic are already current. The dialog also does not show the newest file versions it has just found. When the firmware is reprogrammed, the setup stored by the working-mode dialog is erased, and the user is not told. They should learn that and know to use Transmit again. The longer status text must also fit in the dialog.

Today `onUpdate` creates `BusyFlag` and `BusyScope` at the top and does all the work inside their lifetime. It calls `updateButtons()` on the failure paths and after reading the versions back, but those calls still run inside the guard. The scope probably restores the buttons it disabled when it is destroyed, so whatever `updateButtons()` decided is undone on the way out. That leaves Update enabled even when nothing is left to update.

My fix is to move the body into a private `runUpdate()`. `onUpdate` holds the guards in an inner block around that call and calls `updateButtons()` once, after the block closes. Every exit from the work, whether a failure, an early return or success, then ends with the buttons set from what the probe now holds. The scattered `updateButtons()` calls can go. I prefer this to teaching `BusyScope` to skip its restore, because other dialogs probably rely on that restore.

In `runUpdate` I call `showVersions()` right after `findNewestFiles()` so the newest versions appear before programming starts. When `doFirmware` is true, the success message adds that the stored setup was erased and that Transmit in the working-mode dialog writes it again. For that longer text, `status_` gets word wrap. The test should check that after Update both parts are current, Update is disabled and Current is enabled. It should also check that Escape pressed during the update does not close the dialog, keys typed meanwhile do not reach the IP field, and the final status is the extended message.